Dialogs that save a form cannot use the shared form-save helper, because it requires a screen context that only pages have. They end up with their own saving, busy and error handling. A dialog should get the same guarded save, unsaved-input forgetting and success snackbar without any screen context.

Today FormSave always holds a ScreenContext. Its only use is in run(): after a successful write, if popAfter is set, run() pops the screen through the context it copied at the start. A dialog has no ScreenContext to give. It also closes itself, so popping a route from it would be wrong anyway. I will add a second constructor that takes only the page and Options. The member becomes std::optional<ScreenContext>, and the copy taken in run() becomes optional as well. The pop then happens only when popAfter is set and a context exists.

I could have made the dialog pass some dummy context, but that invites a pop of the wrong screen. An optional states the real situation. The new constructor asserts that popAfter is false, since setting it there is a caller mistake. The header needs <optional> and a comment saying popAfter does not apply to dialogs. Tests should check that a dialog save with no context still forgets unsaved input and shows the success message. They should also check that the existing context constructor still pops when popAfter is set.